When saving shortcut edits fails, for example because the disk is full, the shortcuts widget says nothing. The list looks as if it was saved, and the user only finds out later that the changes are gone. The widget should say plainly that the shortcuts can't be saved, and why, above whatever it still shows. This should match how the note and to-do widgets now report failed saves. A store that can't be opened at all should still take precedence over this.

Today ShortcutsWidget::rebuild knows two states besides a normal list. If m_unavailable is set, it shows a "Can't open your shortcuts" empty state in place of the content. If m_items is empty, it shows the "Choose your shortcuts" prompt. Nothing reports a save that failed. I'll add setUnsaved with the same early return on an unchanged reason as setUnavailable, and make rebuild put a WidgetNotice, "Can't save your shortcuts", into m_content's layout. The notice gets its own m_notice pointer rather than going through m_shown, because it sits above the list instead of replacing it. That follows the to-do widget, which keeps its rows under the notice. If the store is unavailable, the empty state alone is enough, so the notice appears only when m_unavailable is empty.

rebuild must delete the old notice each time it runs, or notices will pile up in the layout. The delete happens before the new m_shown is added. Because of that, the notice probably lands in the layout ahead of the content, but that depends on how m_shown is inserted, so I'll check it. There is an edge case when the list is empty and a save is failing. The "Choose your shortcuts" prompt has no room beside the notice, and any choice made now couldn't be saved anyway. So m_shown becomes a bare QWidget in that case, which matches how the to-do widget drops "Nothing to do" while unsaved. A test should force a failing store and check three things: the notice text and detail appear, the notice isn't cut off, and the rows sit below it. It should also check that no notice appears when the store is unavailable.